Reading a page through the view is slow. The decoder fetches a page strip by strip, and each strip turns into its own read on the underlying page source, so one page can mean thousands of small reads. Page reads should be grouped into fewer, larger ones. What the decoder gets back must stay exactly the same, including short reads at the end of the real file. A file whose strips are scattered across the page must not be able to make the extra copying grow without bound.

Today `View::copy` serves three regions. It copies the header bytes itself. For anything inside the real page it calls `page.read_at` directly and returns whatever that gives back. Past the page it zero-fills up to `directory_at` and then serves the directory. Each strip the decoder asks for therefore reaches `page.read_at` as a separate small read, and that per-call cost is what makes a page slow. I want a buffer inside the view that one larger read fills, with following requests served from memory while they fall inside it.

The buffer is 256 KiB, the same as the output sink's buffer elsewhere. It keeps its start offset and its valid length. A request that starts inside the buffer takes what overlaps and goes on to the next offset. A request that misses refills the buffer starting at that offset. I put this in a separate `read_page` helper so that `copy`'s existing logic stays as it is. Because the cache changes state, `copy` can no longer be `const`, and I need to check whether any caller holds a const `View`.

A simple read-ahead has a cost. If strips are scattered, each refill pulls in 256 KiB for a few bytes, and the total copying grows far beyond the file's useful size. To limit that, I count everything read ahead and everything handed out. Once `read_ahead` is more than twice `handed_out`, I stop refilling and read directly, which keeps read-ahead useful only while at least half of it is used. Whatever a request still needs after any buffered part goes straight to `page.read_at` when it is 256 KiB or more, since buffering it would only add a copy.

Edge cases. A refill that returns zero bytes returns what has been done so far, so a read error or end of file still gives a short read, as before. A refill that comes back short but nonzero just leaves a smaller valid window, and the loop keeps going from there. `copy` still limits its page read to `page.size() - here`, so the buffer never reaches into the view's own zero or directory bytes. A test should read a page strip by strip and compare the result byte for byte with direct reads, including reads that cross the end of the buffer and the end of the page. It should also check that scattered small reads keep the total amount read ahead bounded, roughly twice what is handed out plus one buffer.